Removing a person deletes them together with all their entries, yet the confirmation asks like any harmless question. Such a question should be raised as a destructive one, so that pressing Enter or Escape keeps the data rather than deleting it by accident.

The remove flow test checks that RemoveClick asks exactly once, with the kConfirmRemovePerson text. It currently expects MessageKind::kConfirmation. After RemoveClick returns false, the person still has one row in users and one participant. The flow probably asks with kConfirmation today, so the box treats the question like any other. Enter may then land on the answer that deletes. I want this question raised as MessageKind::kDestructive, so the test should expect that kind, and the flow needs to ask with it. The text and the one-question count stay as they are.

Other destructive questions, such as removing a language, closing the race window of a running heat, and File > Exit during a running heat, probably need the same kind. That still needs a check. The app-level test sends Enter and Escape to the focused widget inside the box and expects the data to survive both keys. The message box test should pin the keeping answer as the default and focused button, compared by caption.